There is no way today to find out which nodes are currently running on this machine. Every node keeps a lock file and a socket in the endpoint directory, but nothing reads that directory back. Node discovery, such as listing the service nodes a client could address, needs exactly that list. The list must contain only nodes that are really alive. Files left behind by a process that crashed or exited, stray files, and names the encoding could never have produced must not appear. Names must come back in their original, decoded form, not as file stems.

The file can already go from a name to its paths. `EncodeNodeName` and `MakeEndpointPaths` produce a stem, then a `.sock` and a `.lock` path inside the directory that `ResolveEndpointDirectory` picks. `PrepareEndpointDirectory` creates and checks that directory. Nothing goes the other way, from the directory back to names. I want a function declared in `EndpointPaths.h` that returns the decoded names of live nodes. It returns nothing when the directory is unusable, and in that case a line has already gone to standard error.

The main question is what "live" means. A socket file alone proves nothing, because a process that dies leaves its socket behind. Connecting to each socket to probe it would look like a real client to the node and make it accept a connection, which is intrusive. The lock file is the better signal. I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK` and try `flock` with `LOCK_SH | LOCK_NB`. If that fails with `EWOULDBLOCK`, some open file still holds the lock, so the owner is alive; the owner probably holds the lock exclusively. If the lock succeeds, nobody holds it, and I release it at once. Taking a free lock for an instant harms nobody, since its owner is gone. Any other failure, or a failed open, counts as not alive. I also require the sibling `.sock` to exist and to be a socket according to `lstat`, so a regular file or a symlink named `.sock` does not count.

Scanning works like this. I read the directory with `opendir`/`readdir` and collect the stems of entries ending in `.lock`, skipping a bare `.lock` with nothing before it. Then I close the stream before doing any per-entry I/O. If `opendir` fails, I report that through `Refuse` with `strerror` and return nothing. Each stem whose socket and lock pass those checks then goes through a decoder that reverses the percent encoding. A `%` must be followed by two hex digits, and I reject a truncated escape, a decoded value of zero, or an empty name. Stems the encoding never makes are silently skipped rather than reported as garbage names.

The header needs `<vector>` and the declaration. This file needs `<dirent.h>`, `<fcntl.h>`, `<sys/file.h>` and `<string_view>`, plus `UnixSockets.h` for `UniqueFd`. Callers that turn this list into a node listing, and possibly into system-qualified names, probably live elsewhere and still need a look.

Tests should check these cases:
- A running node appears in the list under its original name, including a name that needs `%XX` escapes.
- After a node exits or is killed, leaving its files behind, it no longer appears.
- A lock file without a socket, a `.sock` that is a regular file, and a malformed stem such as a trailing `%` or `%00` are all excluded.
- Unrelated files in the directory are ignored.
- An unusable directory yields nothing rather than an empty list.